Batch output is flushed after every single report when a summary is shown, so a run of movies that finish together costs one write each. In other runs, finished reports can sit in the buffer while a slow movie is worked on. A script reading JSON Lines should get each movie as soon as it and every movie before it are done, and reports that are ready together should still go out in few writes.

Today the deliver callback in runBatch calls out.flush() after each report whenever settings.summary is set or the movie produced errors. This gives one write per movie even when several results are already waiting. When there is no summary and no error, nothing is flushed, so reports only go out when the buffer fills. What I need is a flush at the moment the output would otherwise stall, which is when runInOrder is about to wait because the next result is not ready. runInOrder has no hook for that, so I am giving it an idle callback. It is called once, before the wait loop, only when the awaited slot is not ready, and with the mutex unlocked. A flush that blocks on a slow pipe must not stop workers from storing their results.

The error path keeps its own flush of out before writing to err, so the two streams still appear in order on a terminal. listFolder also calls runInOrder and gets a no-op idle. Whether frame.finish flushes whatever is left at the end still needs a look. A test should check that idle is not called when the next result is already done. It should check that idle is called before the caller waits on a slow item, and that earlier reports can be read before that slow item finishes.